Right now the deletion list is only written to disk when the program exits. Entries I exclude or clear in the list window are lost if the program ends some other way. Those edits should reach the saved list file soon after I make them, the same as other list changes.

TForm_list takes the DelList by reference and changes it directly. Button_excludeClick removes the selected entries, and Button_clearClick empties both the list and the view. Nothing tells the main window about either change, so the main window cannot know the list on disk is out of date. The main window is getting a ListChanged path that marks the list dirty and starts a short save timer. The list window therefore needs a way to report its edits.

I'm passing a std::function<void()> into the constructor and calling it after each exclusion and each clear. The alternative is a back-reference to the main form, but that would tie this header to the main window's type. A callback keeps the list window independent. It also keeps it easy to build in isolation, since a caller can pass a no-op.

The constructor now takes two arguments, and it is no longer explicit. Every place that constructs TForm_list has to pass the callback. The main window will hand in its ListChanged. Other construction sites probably exist and still need a look.

The callback must be callable every time, so it can't be left empty. A test should check that each exclude and each clear calls it exactly once.